The slow reference that the number-field tests compare against lives entirely inside this test file. It expands the double's exact decimal digits, rounds them half away from zero to three places, and applies the width and asterisk rules. Other tests now need the same exact formatting and should not carry their own copy. The reference should live in a place the tests share, and this test should keep its current behaviour, including falling back to number_field for the special forms.

Today reference_field does everything itself. For NaN, infinity and nonzero values below the smallest normal double, it returns number_field directly, because those forms are pinned by earlier tests. For every other value it prints the magnitude with %.1100f and keeps the integer digits plus three fraction digits. If the fourth fraction digit is 5 or more, it carries a one through any trailing nines. It then strips leading zeros, adds a minus sign for a negative sign bit unless the result is "0.000", and returns asterisks when the text is wider than width, or left-pads it with spaces otherwise. None of this belongs to this test specifically, and other tests need it too, so I am moving the algorithm into a shared test-support header. I am not duplicating it.

The shared routine should only do the exact work. It returns an empty string for the special forms, and reference_field keeps the decision to defer those to number_field as a one-line fallback. This keeps the shared code free of any dependency on the implementation under test. It also keeps the "pinned above" reasoning in the file where those pins live. The test needs the new include, and the support directory must be on the test target's include path; the build files still need a look for that. The edge cases must survive the move unchanged: rounding that carries into a new leading digit, the negative zero result that prints without a sign, the overflow to asterisks, and subnormals routed to the fallback. AgreesWithExactDecimalExpansion should pass exactly as before, which is the check that nothing drifted.